Many places hand-roll the same little-endian byte packing: this skin test's set16 and set32 helpers, the skin blob writer, the WAV header writer, the audio sample stores and the PNG reader. Each copy is written a little differently. Every caller should share one tested set of byte-order helpers, so that a fault has only one place to be fixed.

This test builds skin blobs by hand and patches fields with set16 and set32. Today set16 takes a uint32 value and writes the low two bytes one at a time. set32 splits the value into halves and calls set16 twice. Both are correct, but they copy logic that the skin blob writer, the WAV writer and the audio code also spell out in their own ways. Since those sites now share store_le16 and store_le32 from the platform byte_order header, this test should use the same routines rather than keep a private version.

I keep set16 and set32 as thin wrappers so that their call sites do not change. set16 now takes a uint16, and callers that pass wider values narrow them implicitly. That is worth checking, because the old version silently dropped the high bits. The shared stores do no bounds checking, and neither did the old helpers, so offsets still have to lie inside the buffer. The existing tests that corrupt fields, together with the round trip through the reader, should still pass unchanged. That confirms the byte layout has not moved.